Several test and source files do not match what the project's code formatter produces. Trailing comments are padded by hand, long initializer lists and expectations are wrapped at a narrower width than the formatter uses, and include blocks are grouped inconsistently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would make any formatting check fail. I want the files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce only meaningful diffs.

In the format-settings test, the C-library layout expectations and the short-date-order expectations have trailing comments pushed out with extra spaces so they line up in a column. The formatter wants two spaces before the trailing comment on the longest line within each aligned block. The bad-date loop's list of texts is wrapped onto two lines, but at the formatter's width it fits on one. None of this affects what the tests check. They still compare FrameworkDateFormat output against letter patterns such as "MM/dd/yy" and "dd.MM.yyyy", still parse " 5.3 " and "1.1.75" with the "dd.MM.yyyy" settings, and still expect every bad text to raise a conversion error.

These files probably drifted because they were wrapped by hand or with older formatter settings. Fixing them one by one would leave the tree inconsistent, so I run the formatter over everything it touches and accept its output as is, rather than choosing a style file by file. That is why the same sweep reaches other tests and sources. Tables of cases get re-packed into several entries per row. Long EXPECT_EQ calls get joined onto one line. Includes get regrouped, for example the format-settings source now pulls its project headers into one sorted block after the system headers, and the utils test puts its own header first. Short helpers such as IsFlagOrModifier get split over several lines, and the stacked case labels in LettersFor each go on their own line.

A few spots need a closer look even though only whitespace moves. The formatter splits adjacent string literals in the uppercase test onto separate lines. C++ still concatenates them, and the "\xDF" "e" split has to stay a literal break so the hex escape does not absorb the next character. Reordered includes can expose a header that relied on something included before it, so the whole project has to build, not only the changed files. Re-packed case tables must keep every entry and its order, because the loops report failures by position or by SCOPED_TRACE value.

No new test is needed, since behaviour is unchanged. The existing suites must pass exactly as before, and running the formatter again on these files should produce no further changes. That second point is the real check that the tree is now stable.